The script tests for the main window reach straight into the frame's private run state. They read the worker thread pointer, the finished-events counter and the time-travel pointer. That state is being gathered behind one session object that owns the worker, its pacing, its record and its completions. Once it moves, these tests no longer compile. They should check the same things through the session's public view instead: whether a worker is working, how many runs have completed, which worker this is, and whether time travel is active. Nothing they check should get weaker.

Right now the script fixture's helper that runs a script to the end saves `frame->m_finished_events` and pumps until it grows. Other tests check `frame->m_thread` against null, keep the raw `SortAlgoThread*` to prove that stepping back leaves the same worker running, and check `frame->m_travel` for null. All of these are members the frame will no longer hold. The run's lifecycle is moving into a session that the frame exposes through `Session()`. The other window tests are being moved to it as well, and they already use `Working()`, `Completions()`, `WorkerSerial()`, `State()`, `Pacer().StepMode()`, `Moment()`, `Record()` and `Travel()`. I will move the script tests onto the same view so the whole suite speaks one vocabulary.

Most of the translation is one for one. A null check on the thread becomes `Working()`, the finished-events counter becomes `Completions()`, and the travel pointer becomes `Travel()`. The worker identity needs more thought. Comparing thread pointers was always a bit fragile, because a new worker could be allocated at a freed address. The session also does not hand out the thread. So in the time-travel test I take `WorkerSerial()` before the step-back command, then require both that the session is still `Working()` and that the serial has not changed. That makes "the script goes on" mean the same worker, not just some worker.

While I am in these tests I want to fix the wait before the spin script's loop. The script does one swap and then spins without touching the array. `Advances(2)` probably counts from a baseline taken when it is called. If the swap's two accesses land before that, the wait never sees two more and times out. The counters start from zero when a run begins, since a fill resets them, so waiting until `Accesses()` reaches at least 2 does not care how early the swap came. I will use `PumpUntil` with the same 20000 ms bound in both the reset test and the time-travel test, and add a short comment saying why.

The edge cases I care about are these. The reset must still leave no working session, and the reset timing check stays under its loose 5000 ms bound. Closing must still find a working session before it closes, so the close really has to join a live worker. In the time-travel test the step-back menu item and the timeline must stay disabled, with the "no going back" tooltip, and no pending tones may leak out while sound is on. None of these conditions change. Only where they read their state changes. The run-to-end helper keeps its 60000 ms completion wait and its check that the run button is released.

What these tests should pin down is unchanged in spirit. A reset or a close ends a script that never touches the array, and a reset does so without logging it as an error. Stepping back during a script run leaves that very worker running and starts no time travel. The finishing helper sees at least one more completion. I still need to check that `Completions()` counts the same event the old counter did. If it counted differently, the `> before` comparison could pass early or never.